The command table has no way to query a DICOM node for patients or for a single study. Only echo, send and forward are supported. Users need to look up patients and studies on a remote PACS from the app before deciding what to pull or send. Two new commands are wanted for this, `dicom_find_patients` and `dicom_find_study`. Like the other commands they run serially, and both take a `request` argument.

The real command table test iterates over a fixed list of command names. For each name it asserts that `table.find(name)` returns a command and that its `runs` is `Runs::serial`. A parameterized suite of `ArgumentKeyCase` entries then checks that each command rejects input missing a required key. Once the two find commands are registered, both tests should cover them. Otherwise a typo in a registered name, or a wrong run mode, would go unnoticed. So I'm adding "dicom_find_patients" and "dicom_find_study" to the name list. Each also gets an argument case with an empty object "{}" and "request" as the missing key. That pins down that each takes its parameters under a single `request` object rather than flat keys like the echo and send commands.

Serial is the right mode here because these do network I/O against a peer, just as dicom_echo and dicom_send do. The registration itself, the argument parsing and the actual C-FIND handling go in the command table source and the DICOM layer, and those still need writing. The generated test names combine the command and the missing key, so the new cases stay unique.